Two child processes in the benchmark's peak-memory measurement, the one that opens a vault in a main window and the one that imports a file, each carry an identical block that reads /proc/self/status and prints the VmHWM value. The two copies could drift apart if either is edited alone. Have both children report their resident-memory high-water mark through one shared piece of code. Their output and exit codes stay as they are today.

Right now peakChild and importPeakChild each open /proc/self/status with QFile and return 1 if it cannot be opened. Each scans the lines for one starting with "VmHWM:" and prints the rest of that line, trimmed, with printf. After that, peakChild returns 0 only if the combo box has entries, and importPeakChild returns 0 unconditionally. The code is duplicated word for word, so any fix to one copy, such as changing the parsing, could easily miss the other.

I'll move the read-and-print into a small helper that returns whether the status file could be opened. Each child then folds that result into its own exit code. A plain bool is enough here: the callers only need to know success or failure, and printing stays inside the helper, as it is now. I'm not going to have the helper return the parsed value. Each parent probably reads stdout from the child and converts it to MB, so the printed format ("123 kB" style, trimmed) must stay exactly the same.

On ordering in peakChild: with `printPeakResident() && combo->count() > 0`, the print runs first. If the file can't be opened, the combo check is skipped, and the result is 1 either way, the same as before. Precedence puts && ahead of the conditional operator, so the expression reads as intended. If no VmHWM line is found, the behaviour stays the same: nothing is printed and the child still reports success. A test should check that both children still print one kB value on Linux, and that they exit 0 on a normal run.